When the school's calendar changes hours, classes that follow the school's clock times should take the new times. Classes loaded from a school file that never set their own clock times, with all-zero tables, are treated as having custom times and keep zeros. They should follow the school instead.

Today same_times decides whether a class calendar follows the school by comparing its hour_start_times and hour_durations byte for byte with g_ui_header's tables. A class whose tables were never filled, probably because the school file carried no clock times for it and left them zeroed, fails that comparison. So it looks like a class with times of its own, and when the calendar dialog changes the school hours it is left out of the update. I'll treat all-zero start times and durations as "follows the school" by checking both tables against a zero array before the existing comparison. I am not adding a separate flag, because the data already encodes "unset" as zeros. A class with only one table zeroed still counts as custom.

Elsewhere, ClassSwitch should mark freshly built classes the way the school-file reader leaves them, with calendar_hours[0] set to 255. The test should change the school calendar and check three things: a class that followed the school now matches the new header times, a class with its own start time (500) keeps it, and the header gains a nonzero start time for the seventh hour.